The scan command can print discovered devices only as a human-readable table or as JSON. Users who want to open the list in a spreadsheet, or feed it to simple shell tools, need a CSV output. They should be able to ask for it with `scan --csv`. Asking for it together with `--json` should be rejected as a usage error.

Today RunScanVerb picks between two outputs. When args.Json is set, it builds a JSON object holding the devices (from DeviceJsonArray with outcome.SentFrom) and the summary. Otherwise it prints FormatDeviceTable. I want a third branch that prints a CSV rendering of the same device list. It should take the same SentFrom information that the JSON path uses, so both machine-readable outputs carry the same fields. I put the formatting in a core helper next to devicejson, not in the CLI. That keeps it reusable and lets it be tested on its own. Like the JSON path, it probably returns UTF-8 bytes that I convert with QString::fromUtf8.

The parser has to accept csv as a scan option and fill a Csv field on CliArguments. It must refuse `--csv` together with `--json` instead of quietly letting one win, and refuse `--csv` on other verbs such as configure. Tests should pin down all three cases: `scan --csv` parses, the combination with `--json` is an error, and `--csv` on configure is an error. The CSV formatter itself also needs tests on quoting and header order. That part still needs a careful look.